A headless station cannot pick its audio output for a single run. It has to change the stored AudioSink setting or set LIRANA_AUDIO_SINK. A machine with no sound server also gets no plain way to run the air without any output. We want a per-run output choice on the headless command line, and a "none" choice that keeps time on the system clock. The no-output error message should point to these choices.

RunHeadless checks MissingAudioOutput and stops with a message when there is nothing to play into. That message tells the user to store "AudioSink=fakesink sync=true" with --set. AudioSinkDescription resolves the output from LIRANA_AUDIO_SINK first, then the stored setting, then DefaultAudioSinkFor. Nothing lets one run choose an output without touching the environment or the hive. I am adding an --output value option that only headless accepts. Its value goes into a run output, which CTrackEnvironment::SetRunOutput stores ahead of the environment and the setting.

The call must come before MissingAudioOutput, and I call it only when options.output is not empty. That way the check, DescribeAudioOutput and AirBus all see the run's choice. "none", compared case-insensitively after trimming, means no sink, and AirBus then runs on its own clock. The refusal text should name --output none and AudioSink=none instead of fakesink. MissingAudioOutput probably also needs to accept a run output, which I still need to check. Tests should pin down the precedence of run output, then environment, then setting; that "none" is recognised however it is cased or padded; and that --output without --headless is refused.